The fuzz target checks the memoised engine, in both orders, and the racing engine against the literal engine. It weighs runs, periods and runs of columns from two on. It does not yet exercise the newer shortcut, where a call in a long run of columns takes its outcome from a column near the run's end. With its default threshold that shortcut hardly ever fires on small fuzz inputs. The fuzzer should drive it from two columns on, so that any disagreement in length or call count, or a wrong overflow under a limit, is caught.

Right now each fuzz input checks length and call count for MemoSearch::lengthOf in both orders, tuned with EngineTuning{.weighedRun = 2}. It also races RacingSearch::lengthOf under two eager paces with the same tuning. The call count must match the fast count, and a counter limited to one below that count must overflow. The tuning has a shiftedColumns field whose default is 64, so the column-shift path would need runs longer than typical fuzz inputs produce. It stays almost untested here. The constructor clamps shiftedColumns to at least 1, so 1 is the most aggressive setting and the one to use.

I set .shiftedColumns = 1 next to .weighedRun = 2 everywhere the fuzzer already weighs from two. That is the memo loop over both Order values and both racing calls, the one without a limit and the one below it. I would rather not add a separate pass without weighing. The shift only applies to runs of columns, so it is most useful combined with run weighing. Keeping one tuning also keeps the fuzzer's cost per input about the same. The designated initialisers must keep declaration order: weighedRun, then shiftedColumns, then pace. The header declares shiftedColumns before columnCheckpoint and, probably, before pace. I'll update the comment to say that runs of columns now also take a nearby column's outcome from two on.

The tight-limit check matters most. Pairs evaluated only to compare two columns are marked speculative. checkPendingCalls skips them and they are pushed quiet, so they must never count toward the limit. The fuzzer pins this down by requiring the raced count to equal fastCount, and that a limit of fastCount - 1 still overflows. The unit and differential tests get matching tunings separately.